Today the same NF-e or CT-e can be filed twice. This happens when two programs import it at once, or when an older database was set up before its key columns were meant to be unique. Databases created earlier never get those unique keys. I want the structure update to add them to existing tables too. The program must never delete a document on its own. Where copies already exist, the update should leave that key uncreated, say so clearly in its report and in the event log, and finish the rest of its work normally.

Right now `CriaEstrutura` creates the generators and the tables, then runs `comandosFinais` through `executaIgnorandoErros`. A table that already exists keeps whatever indexes it was first built with. The schema describes some indexes as unique, but an older table has only what its creation gave it. Nothing in the update goes back and adds the missing unique indexes, so duplicates stay possible there. The intake code is starting to treat a duplicate-key error from the store as "already on file". That only helps if the store actually enforces the key.

I could append the `CREATE UNIQUE INDEX` statements to the final commands, but `executaIgnorandoErros` swallows failures. On a table that already holds repeated keys, the index would fail silently and nobody would learn why duplicates keep appearing. So I'm adding a separate pass, `criaIndicesUnicos`, that runs after the final commands. For each unique index in `tabelasEsquema()` that `ExisteIndice` reports missing, it does three things. First, it turns blank values in the index columns into NULL in one transaction, using `comandosChavesEmBranco`. Second, it counts repeated values with `sqlContaRepetidos`, which leaves NULLs out. Third, only if that count is zero, it creates the index through `criaSeFalta` and records it in `relatorio.criados`. The blank-to-NULL step matters because a blank key identifies nothing, and several blanks would block the index for no reason. That is also why the intake code now stores an empty key as NULL via `textoOuNulo`.

When the count is positive I don't delete anything. I build a warning that names the index, its columns, the table and how many values repeat. It also explains that the same document can still be filed more than once until the extra copies are removed and the structure is updated again. That warning goes to `relatorio.avisos`. `AtualizaEstrutura` then writes each warning to the event log through `GravaLog` with `tipoLog` "P", right after `AtualizaCampos`. That way it survives beyond the on-screen report. I still need to check that `RelatorioEstrutura` carries an `avisos` list and that `GravaLog`'s last argument behaves as I expect.

There is a race to handle. Another program may file a second copy between my count and the `CREATE`. So if anything throws, I recount. A positive recount becomes the same warning. Otherwise the failure goes into `relatorio.erros` with the command text. If the recount itself throws, I swallow that error and fall back to the original one, so the user still sees a real message. Index creation now goes through `comandoCriaIndice`, both here and in `comandosTabela`. That means a brand-new table gets the same unique definition from its creation, and this pass skips it because the index already exists.

Engine differences matter here. SQL Server treats NULL as a value in a unique index, so its version is filtered to rows where every column is not NULL. Firebird and Oracle already leave NULLs out. Oracle stores '' as NULL, so the blank update is harmless there. Running the update a second time is a no-op for any index that now exists. A table still holding duplicates is re-checked and warned about again on every run, which is what should happen until someone cleans it.

Tests should cover these cases on an older table without the index:
- Blank keys alone: the blanks become NULL and the index is created and listed in `criados`.
- Repeated real keys: no index, a single warning with the right count, and a log row.
- Rows with NULL keys only: these must not count as repeats.
- A new table: it gets the unique index at creation, and the pass reports nothing for it.
- A simulated creation failure with no repeats: it lands in `erros`.